The server starts with no notion of accounts. Every route is served without anyone signing in, and there is no way to set up the first person who will own a clinic. We need three things. First, a way to create an owner account from the command line, with the password read from standard input so it never shows up in the process list. Second, a way to start the server with a ready-made demo clinic so people can try it. Third, an option to let visitors sign up themselves. Without these, the product cannot be deployed for real users or demonstrated.

Right now main opens the database, prepares the data directory, builds the API services from the database alone, registers the routes and runs the server. Nothing about accounts is wired in, so the routes have no service to check tokens against. The sign-in service now exists in the auth module. It owns password and refresh grants, signup, and token authentication. The option parser also knows about a create-owner mode, an email, demo, allow-signup, a demo mail domain and an access-token lifetime. What is missing is main connecting all of that together.

For create-owner, I want a one-shot path that runs after the database is open and returns before any server setup. I normalize the email with normalize_email and reject it with exit status 2 if plausible_email says no, which matches the convention the parser uses for usage errors. The password comes from a single getline on standard input, with a trailing carriage return stripped so piping from a Windows-edited file still works. It must be at least kMinPasswordLength characters, otherwise the exit status is also 2. I hash outside the write lock, because hashing is deliberately slow. Then create_user runs inside a transaction under db.write. create_user returns nullopt when the email is taken, and in that case I skip the commit and exit with 1. The account has no clinic, and the success message points the person to the new-clinic wizard. Reading the password on stdin rather than taking it as a flag keeps it out of the shell history.

For the normal server path, I fill AuthSettings from the parsed options: the token lifetime, and signup enabled when allow_signup is set. The parser presumably sets allow_signup whenever demo is given. The signing key comes from load_or_create_signing_key in the data directory. That should be safe to call here because the directory is already created and restricted by this point, so the key persists across restarts. Services now takes the auth service alongside the database, so the Services struct and the route registration probably need their own changes.

For demo, I call create_demo_clinic before the router is built. If it returns no accounts, the store already has users, and I say so on stderr instead of failing, so restarting with the flag is harmless. The account text is held back and printed only after the "listening" line, so someone reading the output sees the address first and the credentials right after it.

Tests should cover the following for create-owner: a bad email gives 2, a short password gives 2, a CRLF password signs in with the stripped value, and a duplicate email gives 1 without writing anything. Demo should create accounts on an empty store and nothing on a second start.